The simulated SIS bias source stretches its sweeps. Each point waits one timer tick from the previous one, so any late tick delays all remaining points. A sweep should take its nominal time, points count × time step, even when the event loop falls behind.

Today startSweep applies the first point and starts m_sweepTimer with the clamped timeStep. Each sweepTick sends one reading, then advances one index. Each point is timed relative to the previous tick, not to the start. When the loop is busy, ticks come late and never catch up. The sweep drifts longer than timeStep × points.

I'll keep the QTimer as the wake-up source but give the sweep a schedule measured from its start. The header gets a QElapsedTimer, started in startSweep, and the period kept in nanoseconds. Point i then falls due at (i+1) × period from that start. In sweepTick I send at least one point per tick, as now, then keep sending while the clock shows the next point is already due. This stops at the last point, which calls endSweep. Changing the timer to a precise type wouldn't help, since lateness comes from the loop, not timer accuracy. A test should check that a sweep still emits every point in order, and that its total time is close to nominal after the loop stalls.